The sources use the word "spec" in two senses that readers mix up. Parameters and loop variables in the drive and floppy option parsing are called `spec`, and some comments point at "the spec" or at a numbered part of a specification document that readers of the code may not have. I want the code and comments to stand on their own. A name should say what the value is, the raw option text. Comments should name the actual rule, such as the XDG rules, or just state the fact. Parsing behaviour, error messages and the public function names must stay exactly as they are.

Right now `SplitLetter`, `ParseDriveSpec` and `ParseFloppySpec` all take a `std::string_view spec`, and `MachineConfigFromOptions` loops over `options.drives` and `options.floppies` with a `const std::string& spec`. In every case the value is simply the user's text, like "C=DIR,size=N" or "A=BOX". `SplitLetter` trims it, checks that it is at least three characters long with '=' at index 1, upper-cases the letter and checks that it falls between `first` and 'Z'. It then hands back the part after the '='. The parse functions also echo the same text in their "no folder given: " errors. Nothing in the logic depends on the name. The only problem is that elsewhere "spec" means a specification document, so a parameter called `spec` reads as if it refers to that document.

I'm renaming these to `text` and leaving the function names alone. `ParseDriveSpec` and `ParseFloppySpec` are the names callers use, both here in `MachineConfigFromOptions` and probably in tests and other modules. Renaming them would be an API change with real cost, and "spec" in a function name that parses a mapping description does no harm. A parameter name is private to the function, so renaming it there is free. The header declarations get the same parameter rename so that declaration and definition match. Their doc comments describe the format ("C=DIR[,size=N][,label=TEXT]", "A=BOX") and don't depend on the name, and the `base_folder = {}` default stays as it is.

Error messages must stay word for word the same. That means "expected LETTER=FOLDER: ", the "drive letter must be " + first + "..Z: " message, and "no folder given: ", each followed by the offending text. The loop in `MachineConfigFromOptions` still prefixes "--drive: " or "--floppy: ". One subtle point: in `SplitLetter` the trimmed value is assigned back into the parameter, so the first error message quotes the trimmed text. `ParseDriveSpec`'s "no folder given" message, by contrast, quotes the untrimmed argument. Renaming keeps both behaviours as they are, and I shouldn't "fix" that in passing.

The comment cleanup covers other files. The MDA monochrome test comment can just drop "of the spec". The XDG_DATA_HOME test comment should say "as the XDG rules say", which names the real source. The search-table comment in the DOS file layer should drop "of Part 5.1" and simply say that the directory scan keeps one search per level, at most 31. I'll grep for remaining "spec" uses in identifiers and comments and decide each one individually. Function names that callers depend on stay.

No new test is needed, because behaviour doesn't change. The existing parser tests should pass untouched, and they pin down the points that matter: letter ranges ('C' for drives, 'A' for floppies), the too-short and missing-'=' errors, options taken from the end so that a folder may hold commas, and the exact error text with its "--drive: " or "--floppy: " prefix. If a test fails after this, I've changed more than a name.